The CLI test helper that runs the command with piped standard input can sometimes die from SIGPIPE. This happens when the program being tested exits without reading its input, before the helper has written it. Such tests should pass or fail on the child's real behaviour, not be killed by a timing race. Only the input is affected; standard output and error work fine.

Right now CliWith creates the three pipes with O_CLOEXEC and sets up dup2 file actions. It spawns the child, and only after a successful spawn does it write call.input into in[1] and close that end. If the child never reads stdin and exits quickly, its read end goes away. Our later write to a pipe with no reader then raises SIGPIPE in the test process and kills the whole test binary. Whether this happens depends on scheduling.

The input is always a few bytes, far below pipe capacity, so I can simply write it before posix_spawn. The write cannot block. Our own in[0] is still open, so there is always a reader and no SIGPIPE. The close of in[1] stays after the spawn, so the child still sees EOF once we close it. I prefer this to ignoring SIGPIPE process-wide or handling EPIPE, because it removes the race rather than covering it up. The comment should explain why the write comes first. A test worth having runs a command that ignores stdin, feeds it input, and checks that the outcome reports its exit normally.